Declarations and definitions across the code are wrapped at a narrow column, splitting even short signatures like GridDelegate's editorEvent and helpEvent over two lines. The code should be reformatted to a wider line limit so the style is consistent and easier to read, with no behaviour change.

The header declares editorEvent and helpEvent with their parameter lists broken after the third argument. The matching definitions are wrapped the same way. So are other spots in the project: the pixel-metric QSize in paint, the mouse-event condition, the connect lambdas in GridModel::connectSource, and the TfrmAssortiment initializer list. These breaks come from a narrower column limit than the project now wants. The work is a formatting pass under a wider limit that joins such calls onto one line. In the same pass a one-line lambda body gets expanded into a block, and a short constructor body collapses to one line.

I apply the new formatting across the affected files at once rather than fixing signatures one by one, so the header and the .cpp stay alike. Nothing semantic changes. The override signatures must keep exactly the same parameter types so they still override QStyledItemDelegate's virtuals. A build and the existing tests are the check here. No new test is needed beyond confirming that behaviour is unchanged.